The command-line write and restore commands change what a controller holds, but they leave no record of having done so. A record says what was sent, from which file, and how the send ended. The window's send, restore and firmware update are being made to keep such records, and so are the command line's firmware update and zero. Write and restore should keep one too, naming the file they sent and holding the transfer's outcome. Without it, the history of writes made from the command line has gaps just where a parameter block was replaced.

Today `transfer` takes the send, the verify flag and a display name, the file name that the callers cut out of the path with QFileInfo. It runs `transferBlock` with backup and optional read-back, stops on Ctrl-C, ends the exchange and reports through `transferEnd`. Nothing keeps a trace of the run. Both `runWrite` and `runRestore` go through this one function, so it is the place to start and finish a record for both.

I'll have `transfer` take the full path, a kind string ("write" or "restore") and the `CtlArguments`. It will work out the file name for `transferEnd` itself. It starts a record with `ctlWriteRecord(session, kind)` and points it at the file with `setTargetFile`. After `endExchange` it fills the record from the `TransferResult` with `finishTransferRecord` and passes it to `keepCtlRecord` with the arguments, which probably decide whether and where the record is kept. This matches what the window's restore does with `windowWriteRecord`, `finishTransferRecord` and `keepWindowRecord`. The transfer-specific helper fits better here than `finishSingleWrite`, which the firmware update and zero use: a block transfer has a structured result, with a verify outcome and counts, that the helper can read directly. I keep the record inside `transfer` rather than in each caller so the two commands cannot drift apart.

Edge cases: an interrupted send and a send with --no-verify still return a result, so they still get a record. The record is kept before `transferEnd` decides the exit code, so a failed or stopped write is recorded too. Failures that happen before `transfer` is called, such as a bad file or no answer on reading the block, produce no record, which seems right because nothing was written. A test should run write and restore against a simulated controller and check that one record of the right kind appears, naming the given path and carrying the transfer outcome. It should also check the same when the send is stopped partway.